The function that formats bytes as upper-case hex pairs ("90 3C 64") is written twice, once in the track-bytes code and again as a private copy in a CLI file. It should exist once, in a general text-formatting place, so every caller shares one definition.

Right now HexPairs is defined in the track-bytes source, next to ReadTrackBytes, and declared in its header. The CLI file carries an identical copy inside an anonymous namespace. Both use the same digit table, reserve three characters per byte, put a single blank between pairs, and cast each char to unsigned char before shifting. They have to be kept in sync by hand, and the function has nothing to do with session or track reading. It is plain number-to-text formatting, and that belongs with UpperCase and LowerCase in common/number_text.

Rather than have the CLI include the track-bytes header, I'll move the function into number_text, declared with the same doc comment, and delete both old copies. The CLI file, the track-bytes source and a command file that uses HexPairs then include common/number_text.h. Other callers that got the declaration through the track-bytes header probably need the same include, which still needs a check. A test should confirm that empty input gives an empty string, that a single byte has no blank, that bytes 0x80 and up come out correctly, and that "90 3C 64" reproduces exactly.